The reentry report code keeps its own private copies of the database field names "city" and "county" and uses them to find location values and to add readable city and county name columns. If those names are spelled or changed differently somewhere else in the project, this file can quietly stop matching and lose the name columns. The field names should come from the project's one shared definition, so every part of the code agrees on them. The report output should stay exactly as it is.

Right now an anonymous namespace at the top of the file defines CityColumn and CountyColumn as the literals "city" and "county". They are used in three places. In `location`, the local `field` lambda uses them to pull the city and county out of the entry's after-values. In `Reentry::tables`, they decide when to insert the extra CityNameColumn or CountyNameColumn header after a code column and mark it non-numeric. Later in the same function, they decide when to append `names.city(value)` or `names.county(value)` after the raw code in each row. The behaviour is sound. The problem is that the strings are a private duplicate of schema names that other code probably also spells out, so a rename in one place would not reach this file.

The fix is to include "core/context/field_names.h" and use FieldName::City and FieldName::County in all three places, then delete the local constants. I'm not adding another local alias, because that would just keep a second definition around. I'm also not touching CityNameColumn and CountyNameColumn: they are display headers belonging to Reentry, not field names. I still need to confirm that FieldName::City and FieldName::County equal "city" and "county", and that they are QStrings, or at least comparable with `columns.at(c)` and usable as the lambda's argument. If they were QLatin1String, the `==` comparisons would still compile, but I should check the `field` parameter type.

A test should pin down that a table containing city and county columns still gets the name column right after each code column, flagged as non-numeric, and filled from the names lookup. It should also check that the location table still reports the city and county drawn from the entry's after-values.